When a desktop shows no picture, only a plain colour (MATE's default), the original is never remembered. After posters are shown, restoring the originals cannot put that desktop back the way it was. The empty setting should be kept and restored like any other picture.

Today PosterSync::backupOriginalsIfNeeded skips any place whose current picture is empty. restoreOriginals only keeps state entries whose file exists, which an empty path never does. The GSettings backend turns an empty gsettings value into nullopt, and its restorePictures treats an empty light picture as "no picture to put back". So a plain-colour desktop loses its setting for good. I want the empty path to mean "no picture" all the way through. The backup stores it, except that the poster-folder check only applies to non-empty paths. Restore accepts an empty value alongside files that exist. The backend reads an empty value as an empty QString, and restorePictures tests whether the place is present in the set rather than whether its value is non-empty. write must not URL-encode an empty path. currentPicture still returns nullopt for an empty value, so callers that want a real file don't get "". The restore summary should say "no picture" rather than drop that place.

In this sync test I seed place "101" with an empty picture and sync a clip. Then I check three things: the state file holds key "101" with an empty string, restoreOriginals succeeds, and the fake's place reads back as empty rather than the "unset" default. The MATE backend test separately pins the gsettings command that writes ''.